VELTRA no longer starts on Windows versions older than 7, because the progress window's setup calls a window-message filter function that only exists from Windows 7 on. The program should start and run there again, with the taskbar progress simply unavailable.

Right now Initiate calls ChangeWindowMessageFilterEx directly whenever TaskbarButtonCreated() is non-zero. It does this so the taskbar's message can get through when VELTRA runs elevated and the shell does not. Because the call is linked as a static import from user32.dll, the loader refuses to start the executable on any system that lacks that export. So one optional call ends up blocking startup. The taskbar progress needs Windows 7 anyway, so on older systems there is nothing to lose by skipping the filter.

I'll look the function up at runtime with GetProcAddress on the already-loaded user32.dll and call it through a typed pointer. I cast through a plain function pointer to avoid warnings. I'd rather do this than add delay-loading at the linker level, because it stays local to this one spot and needs no build change. When the lookup returns null I just skip the call, and the message registration check stays as it is. Other unconditional imports of Windows 7-only APIs elsewhere probably still need a look. A test should cover both paths: with the function present, the filter is applied as before; with it missing, Initiate goes on without failing.